Saving a generated report is tied to one destination: the plain file name placed in the storage's document folder. The guarded write through a temporary file should also work for a caller that already has a full target path, so any report output gets the same protection.

Right now saveReportFile does two jobs. It builds the target path from the storage's doc folder and the plain report name, then writes through a ".000" temporary, refuses to write through a file or link already at that name, swaps the temporary in with SafeFile::replace, and removes the temporary on failure. Nobody can reuse that write logic for a path of their own. I'll split it: saveReportFile keeps resolving storage and name and returns false when either is missing, then hands the joined path to a new writeReportFile(path, bytes). The empty-bytes check moves into writeReportFile, next to a new empty-path check, so a direct caller gets the same guard.

One catch is the failure warning. It logs `name`, which writeReportFile won't have, so it should print QFileInfo(path).fileName(). For paths built by saveReportFile that gives the same text as before. Tests should check that empty bytes or an empty path return false with nothing written, that a link left at the temporary name is never written through, and that a failed write leaves no ".000" file behind. Any other report code that writes files itself probably still needs a look to see whether it should call the new function.